In the display page layout, the comments explaining where the unit caption labels sit are split in two. One sits before the text setup and a fragment sits just above the geometry call. Together they are hard to follow and don't say why that vertical spot is free. The placement should be explained in one clear comment.

In layout_display_page, each limit_labels entry gets its text from limit_texts and a style from check_styles. It is then placed with setGeometry at x = 4 + 22 * q, y = 319, size 20 by 16, and raised. A comment before setText says the captions form a row over the upper limit boxes. A second, lowercase fragment just before setGeometry says they sit below the tabs, over the top margin of the boxes' frame. That fragment reads like a leftover. It also doesn't make clear that the margin is empty, which is the reason overlapping the frame is fine.

I'm folding both comments into one placed before setText. It says the row sits below the tabs and above the boxes' frame, and that the frame's top margin holds no box. Then raise() makes sense to a reader. The geometry, text and style calls stay exactly as they are. This touches comments only, so there is no behaviour to test. A visual check that the captions still sit over the boxes is enough.